The price table, the shipped default prices, and the constant marking a cost as priced all live inside the agent module, even though the daemon host, the benchmarks, and the spending-limit code use them too. Any code that only needs to know what a model call costs must include agent headers and name things through the agent namespace. We want pricing to be its own small module in its own namespace, so that code needing prices can depend on it without pulling in the agent. Behaviour must not change: the same shipped prices, the same limit checks and statuses, the same test results.

Today the limits tests get their prices through an unqualified `shipped_prices()` call. That resolves because the limits code probably sits in `brenvik::agent`, as the limits header's closing namespace comment suggests, and the price table is declared there too, in `core/agent/prices.h`. The limits header includes that agent prices header and takes `const PriceTable&` in `check_limits` and `limit_statuses`. The spending accumulator compares a cost's source against a bare `kPriced`. None of this is wrong at runtime. The problem is where things live. The daemon's host interface returns `agent::PriceTable`, and the benchmarks call `agent::shipped_prices()`. Pricing is shared data that happens to be filed under the agent.

I am moving the price table into a `pricing` namespace under `core/pricing/prices.h`. Putting it in its own namespace, instead of only moving the header, is the point. A bare `shipped_prices()` inside the agent namespace would stop compiling right away, so every caller is forced to say where prices come from. I could have left a using-declaration in the agent namespace so old spellings keep working. I am not doing that, because it would quietly keep the agent as the apparent owner and let new code keep reaching for `agent::PriceTable`.

In the limits tests, every call becomes `pricing::shipped_prices()`. That covers the `check()` helper, the direct `check_limits` call for the other session, and every `limit_statuses` call: the empty-ledger case, the error case reporting a missing `action` field, the four-fifths warning case, and the case checking which rows get read. Since the test probably sits inside `brenvik::agent`, the `pricing::` qualifier should find `brenvik::pricing` by normal lookup, with no using-declaration needed. One line in the stop-wins-over-warning test gets too long once qualified, so I wrap the declaration of `other` across two lines. None of the expected values change. For example, the limit hit for the other session is still a `Warn` on "day" with "1 of 1 model calls made".

The library side moves with it. The limits header includes the new pricing header and takes `const pricing::PriceTable&`. The limits implementation qualifies `kPriced`. `Agent`'s constructor initialises `prices` from `pricing::shipped_prices()`. The agent-defaults test compares against it. The daemon test host and the bench host return `Result<pricing::PriceTable>`. The skill-build benchmark takes its prices from the new namespace, and its include of the skills builder now points at `core/skill_builder/builder.h`, because the builder is also moving out of `core/skills`. I still need to look for any other file that includes the old agent prices header or names `agent::PriceTable`, `agent::shipped_prices`, or `kPriced` through the agent namespace. A build of all targets, tests and benchmarks included, is the real check.

There is one edge case to watch. If the limits code or tests sit in a namespace where `pricing` could mean something else, or if some file had a local `pricing` variable, the short qualifier could resolve wrongly or be shadowed. Since these are compile-time lookups, that would show up as a build error rather than a silent change. The currency a limit reports comes from `prices.currency`, which is untouched, so the statuses still carry the same currency.

No new test is needed, because behaviour is meant to stay the same. The existing limits tests already pin down what matters. Limits replay in ledger order and sort by scope. Checks and statuses agree on the missing-`action` error. Status warns from four-fifths. Stop wins over a warning. Only the needed rows are read. The agent-defaults test pins down that a fresh `Agent` still carries exactly the shipped price table. If all of these pass with the qualified names, the move has kept behaviour as it was.